At higher display resolutions several parts of the program look broken. The Start and Stop fields in the Step group cut off a number as wide as "-10.000000", and their labels can be clipped too. The Help window uses a proportional font, so its columns don't line up and some lines wrap. On a first run with no saved placement, the main window can open too small to show the whole main dialog. The fields should show their numbers whole and stay inside their group. Help text should be fixed-pitch and keep every line on one line. The first window should show the whole dialog within the work area, and a saved placement must still take priority.

The Resolution tests check how windows scale when the resolution changes, but nothing checks whether individual controls still show their content. Three problems call for tests. The Step group's Start and Stop edits are too narrow for the widest number of the default range. The Help text is drawn in the dialog's proportional font. The frame's first size ignores how large the main dialog really is. I will fix each in the product and pin each down here at the test display's resolution.

For the Step fields, I plan to select Polar, type "-10.000000" into both fields, and compare two widths: the text measured in the edit's own font against the width the edit lays text out in, taken from EM_GETRECT. I use the formatting rectangle rather than the client size because the margins take space. Each field must also sit strictly inside the group box's rectangle from left to right, so that widening a field cannot push it past the group. Each label's text, measured in its own font, must fit its client width.

For Help, the dialog procedure creates a "Courier New" font with fixed pitch. It copies the dialog font's height, or uses 8 points at the window's resolution if that height is missing. The font object lives in ShowHelpDialog and is passed through lParam, so it is deleted only after the dialog closes. In the test, the TMPF_FIXED_PITCH bit needs care: when it is set, the font is variable pitch, so the test must expect that bit to be clear. The font height must equal the dialog font's height. The test splits the text on CRLF and checks that each line fits the formatting width. To catch wrapping directly, EM_GETLINECOUNT must equal the number of breaks plus one. A 1200-byte buffer for the text should be enough, but I will check it against the actual help text.

For the first size, I convert the dialog's 582 by 417 dialog units to pixels with MapDialogRect. The frame must sit inside the monitor's work area. Its client area must be at least that large on each axis, unless the frame already spans the full work area on that axis, because a dialog bigger than the screen can only fill it. The code that sets the first size still needs writing, probably where the frame is created when no stored placement exists. Then I set the frame to 400 by 300, save the preferences and restart, and the restored size must be exactly 400 by 300. That shows the new first-size logic does not override a stored placement.

The existing analysis-window test is affected by the larger default size. It scales the window by one and a half at 200 %. If the starting window is large, the scaled window exceeds the screen and is held to the screen's size, so the proportional check fails for reasons unrelated to scaling. Before the loop, I will shrink the window to two thirds of its first size and read `before` again, so the suggested rectangles and expectations start from that smaller size.

TextWidth and FormattingWidth are small helpers shared by the new tests, built on the existing WindowDC and SelectGuard wrappers. std::min needs the algorithm header.